The bottom status strip labels its first field "Next session :", but the value shown there is the session that just ended. The label misleads players about what they are reading. It should say "Last session :" so it matches the content.

make_bottom_strip draws two dark grey boxes at x 288, one at y 9 and one at y 35. To their left it draws right-aligned gold labels, "Next session :" and "Time :". It also draws a "Click to go on" hint. The strip appears after a session, and the first box is filled elsewhere, probably with the session that just ended. So "Next" is simply the wrong word. No layout or logic is at fault, and the fix is only to change the label text.

The new text is the same length as the old. In the same 160-pixel right-aligned slot at size 13 it should fit just as the old one did, but I will confirm it is not clipped. I will also check whether anything else refers to the strip's first field as "next", such as comments, other screens or variable names, so the naming stays consistent. The only thing a test can usefully check is that the rendered strip shows the new label in the first slot.